Several tests tweak fields in a measurement's exposure ".id" file by hand. Each does it differently, with byte offsets in one place and regexes in another, and none notices when the field is missing. I want one shared way to overwrite a field that makes the test fail when the edit cannot be made.

Here the test finds "nome_exposicao;" with indexOf, adds 15, and replaces text up to the next '-'. This keeps the time suffix and swaps only the name. If the key is absent, indexOf returns -1, the offset becomes 14, and the file is silently corrupted. A missing '-' gives a negative length. The other test uses a multiline regex per key and re-adds the trailing ';' by hand. I'll add a helper, trocarCampo(path, key, value), that rewrites one "key;value;" line and returns false when the key is missing or the file cannot be read or written. Callers wrap it in QVERIFY.

The helper sets the whole value, so this call must now spell out the "-240102090507" suffix. That is probably the measurement's existing time, so the CSV date checks should be unaffected. Something to confirm. The helper must work on raw Latin-1 bytes so "\xe7\xe3" survives. It must write the quotes and comma literally, because this test checks how the CSV export escapes them. It must keep the other lines and the trailing ';' as they are.